Kestrune has no built-in help. Nothing tells the user what the program does, which files it keeps in its working folder, which keys work, or its version and licence. A second copy started in the same folder also runs, and the two can corrupt each other's results file. Add help on F1 and an About entry. When a copy is already running in the folder, the second start should say so and quit without touching any file.

The messages header holds every user-facing string: dialog_title, the button captions, and the table problem texts. The help text and the already-running notice belong there too, so the wording stays in one place. The help should come from one function that takes the working folder. F1 in any window and the About entry in the Windows system menu can then show the same text. The version string comes from KESTRUNE_VERSION, which the build provides, so the header declares program_version() as a function rather than a constant. already_running takes a flag saying whether the first instance's window was brought to the front. The message mentions that only when it actually happened.

The folder check has to run after find_table, which may switch to another folder. It must also run before keep_earlier_log, so a second start never sets the first copy's log aside. A test should pin down three things. The message text should differ depending on the flag. The help should name the folder and the version. A held lock should leave every file in the folder untouched.